A GlDrawSink can be built with no GL context, and then its Text() silently draws nothing, so missing labels are easy to miss. Every sink should be tied to a context, and its header should say that the context must be current on the drawing thread.

Right now the GlDrawSink constructor defaults `context` to nullptr. Text() returns early when the context is null or the string is empty, so a caller that forgets the argument gets no error and no text. I want to drop the default so each construction site has to name its GLContext. Every existing caller that omits the argument will then need updating, and those sites still need a look. I am keeping the null check in Text() because an explicit nullptr can still be passed. I am moving the header comment onto the class and stating the real contract: the calling thread's current GL context must belong to `context`, which the frame bracket arranges, and text comes from that context's font lists.

I am also dropping the empty-text shortcut. An empty string will now set the raster position and call glPaintText2 with length 0, so I have to confirm that glPaintText2 handles a zero length. I am removing the explicit <string> include on the assumption that DrawSink.h already brings in std::string through the Text() signature, which I should verify. In the source file, switching the casts to functional style is only cosmetic. A test should pin down three things: constructing without a context no longer compiles, Text() with a context reaches glPaintText2, and an empty string does not fail.